When a bell station's folder belongs to a campus, the operator has no way to reach the campus window from the main window's status line. Nothing there lists the campus's players or lets the operator publish schedules and send commands. Wanted: a "校园" button that opens that window, shown only for folders that are part of a campus.

The status line already has the "今日停铃" and "校历" buttons, each wired to a signal that the main window handles. I follow the same pattern. I add a QPushButton member for the campus, a campusRequested signal, and a setCampusLink(bool) setter, so the status line stays ignorant of campus files. The main window decides whether the link shows by checking whether the campus file exists in the station's folder. I could have let the status line probe the folder itself, but it gets a ScheduleTable and a PlayLog, not a folder, and the other buttons are driven from outside too.

Showing or hiding the button changes how much room the other parts get. So setCampusLink has to refit the parts, and it should return early when the button's visibility already matches, so it does not refit for nothing. Whether the button starts out hidden by default still needs a look.

A test should pin down three things:
- the button is hidden without a campus file;
- it is visible with one;
- clicking it emits campusRequested.